The menu button's paint handler is one long routine that paints the background or raised/sunken frame, places the icon and label, and draws the arrow in whichever of its four orientations is set. Nothing in it can be reused or changed on its own. Whoever needs to paint the button body differently, or draw the same arrow somewhere else, has to copy the whole handler. I want the background painting and the arrow drawing usable on their own. What appears on screen must not change in any state, orientation or style.

Today `ThemeMenuButton::onPaint` does everything in one body. It builds an `FXDCWindow` from the event and reads `options` into `opts`. It works out `popped` from `state != 0` and `enabled` from `isEnabled()`. It then paints the background: a flat fill with `hiliteColor` or `backColor` when neither `STYLE_RAISED` nor `STYLE_SUNKEN` is set, and otherwise the frame, which ends in `drawSunkenRectangle` for the sunken case. After that it measures the label and icon. When there is no icon and `STYLE_NO_ARROWS` is clear, it sets the foreground to `ThemeColor::MENU_ARROW` or `shadowColor` and fills one of four polygons.

The problem is structure, not behaviour. The background block and the arrow block are fixed parts of the handler. A subclass or a related widget cannot repaint just the body, and no other paint path can reuse the arrow shape without copying the coordinates. Those coordinates are easy to get slightly wrong. The down arrow is a six-point concave outline, and the up arrow reaches from iy - 1 to ix + 13, so a copy would drift.

I'll make two cuts. The background painting becomes a member, `paintBackground(FXDCWindow &dc, bool popped, bool enabled)`. It needs `options`, `width`, `height`, the colour members and the frame-drawing helpers, so it belongs on the class. `onPaint` still computes `popped` and `enabled` once and passes them in, which keeps both callers using the same rule. The arrow becomes a free function, `draw_menu_arrow`, in an anonymous namespace. It takes an `FXDC &`, the option bits and the box origin. It uses no widget state, so making it a member would only widen the class. Taking the base `FXDC` instead of `FXDCWindow` lets it draw into any device context. I'm leaving the `setForeground` call for the arrow in `onPaint`. The colour choice depends on `enabled` and the theme, and keeping it out of the helper lets a caller draw the arrow in another colour.

The branch order has to stay exactly as it is. The combined `STYLE_ARROW_UP | STYLE_ARROW_LEFT` test comes first and gives the right-pointing arrow. Left alone, up alone, and the down default follow. If the plain `STYLE_ARROW_LEFT` test came first, the combined case would turn into a left arrow. The default must keep using `fillConcavePolygon` with six points, and the others `fillPolygon` with three. I'll add a short comment above the helper describing the arrow's box: 13 by 5 for down or up, 5 by 13 for left or right. The background block moves over unchanged, including the raised and sunken branches I'm not rewriting.

`paintBackground` also needs a declaration in the class's header. I still need to decide whether it should be virtual. That depends on whether the intent is to let subclasses override it, and it needs a look at existing subclasses of `ThemeMenuButton`. Callers of `onPaint` are unaffected. The label and icon code after the background call stays as it is.

A test should pin the rendered output of the button across its states and compare it with the current handler. That means flat, raised and sunken styles; popped and not popped; enabled and disabled; each of the four arrow orientations; `STYLE_NO_ARROWS`; and the icon case, where no arrow is drawn. A pixel comparison of an offscreen render would be the tightest check. If that is too heavy, a recording DC that captures the polygon calls and their points would catch any change in the arrow geometry or branch order.